The match command configures its logging only after the team-name checks. Anything those checks or the interrupt handler log may go to the default console, probably standard output, mixing with the report. All logging should go to standard error at warning level.

Right now `main` parses the command line and then checks the team names. It rejects empty names after `strip_unicode` and rejects a home team that `normalize_team_name` maps to the same name as the away team. After that it calls `exit_on_interrupt`. Only inside the `try` block does it call `log_console_to_stderr` and `setup_logging(std::nullopt, spdlog::level::warn)`. So anything `normalize_team_name`, `usage_error` or `exit_on_interrupt` logs goes through spdlog's default setup. That setup probably writes to standard output at a lower threshold, and standard output is where the report goes.

The fix is to move those two calls to just after `parse_command_line` returns. `--help` and parse errors still return before logging is configured. I don't want to configure logging before parsing, and I don't need to for this. One consequence is that the setup calls now sit outside the `try`. I should check whether `setup_logging` can throw and what the `catch` did for it before. A test should run the command with the same team given twice and check that standard output stays empty while the error goes to standard error.